The style master chooses a category, buyer, brand and colour for the user before they touch anything. It opens on each list's first entry and goes back to those entries after every Save, so a style can be stored against a buyer or colour nobody picked. The same thing happens in the order and item screens. The lists should open and reset with nothing chosen. Save and Update should refuse a style that lacks any of the four, naming the list. Refresh should reload the entries without changing any choice. An opened style should keep its own stored names.

Today the screen sets every drop-down to its first entry. The tests confirm this: on opening, colour shows "Navy" with the navy id and buyer carries the acme id, and after a Save the lists show "Kurta" and "Navy" again. Many tests depend on this silently. They type a style number and job card, press Save, and get a style whose category, buyer, brand and colour were filled in by the screen's defaults. That is the bug. A user who forgets a list still gets a complete-looking style with wrong masters.

The fix has two parts. First, the four lists start and reset with no entry chosen, so chosen_index is -1 and the text is empty. The sort list still opens on "ID", because that is a view setting and not data. Second, Save and Update check each of the four lists. If one has no chosen entry, they show "Invalid <caption>" with "Choose the <caption>", put the focus on that list and store nothing. The message names the list instead of using one generic message, so the user knows which one to fix. One parameterised test covers all four lists. Another approach would keep the defaults and only validate text. I reject it because a defaulted first entry always passes validation, so the bug would stay.

Update has to refuse what Save refuses. To test this, each case stores a style, blanks that list's column in the database, then opens the style from the grid. The list must come up unchosen, and Update must be refused while the screen stays in "&Update" mode with the description unchanged. The existing pick-and-update test changes in the same direction. When a style's brand was no longer in the master, the brand list used to keep its earlier choice. Now the list should show "Gone Brand" with nothing chosen. Update should be refused with "Brand is not in the list", focus should go to the brand list, the row should be unchanged, and Update should succeed once a real brand is chosen. Half-typed text such as "Alpha Wea" counts as not chosen.

Refresh (Command3) needs its own test. It should reload entries the masters gained or renamed meanwhile, for example "Dress", "Bluestone", "Beige", and "Red" renamed to "Red Rose". It must not change any choice. A chosen entry stays chosen by id, so the renamed colour still has the red id and now shows "Red Rose". Typed text stays typed, and an empty list stays empty. Refresh after opening a job card must also keep that style's own names and not fall back to first entries, and the following Update must store them unchanged.

When an Update fails because the row was deleted meanwhile, the screen drops back to Save mode. The lists should still show the opened style's names, just as the typed boxes keep their text, so the follow-up Save can store them.

Every existing test that saves must now choose its lists first. I add choose_lists, which picks Kurta, Acme Retail, Alpha Wear and Navy, and insert_style, which stores a style with all four set, and I use them in the add, refusal, duplicate, picture and edit tests. The helper shown_lists reports each list's text plus a marker when nothing is chosen. It lets one assertion cover all four lists and shows the difference between a text merely shown and an entry actually chosen. The order, buyer and item screens follow the same rule in their own tests.